The tool buttons and the slider-row star icons are always drawn in a fixed dark grey, whatever colour scheme the dialog uses. On a dark scheme they nearly vanish against the background. The icons should follow the active scheme's foreground colour, both when the dialog opens and whenever the user switches schemes, so they stay readable in every scheme.

Today `ToolIconPixmap` sets its pen to a hard-coded QColor(40, 40, 40) at width 1.5. `SliderIconPixmap` does the same with QColor(60, 60, 90) at width 1 for the spike and ring stars. The colour-wheel rows paint their own pie slices, so their colours are not the problem. The dialog builds these pixmaps once, while it constructs the slider rows and the tool column, so a scheme chosen later never reaches them. I don't want to pick a different constant or guess the background from inside the painters. The painters should take the ink colour as a parameter, and the dialog, which knows the scheme, should choose it.

That moves the icon drawing out of `BuildSliderRows` and `BuildToolColumn` into a single dialog routine that takes the ink colour. That routine runs when the scheme is applied, at start-up and on each change, so the icons always match. Every caller of the two painters must now pass a colour. Any other caller in the project still needs a look so it passes something sensible. The icon sizes stay tied to the widget and the unit sizes as before. A test should apply a dark and then a light scheme and check that a stroked pixel of a tool icon and of a spike-row star takes the scheme's ink colour. It should also check that the colour-wheel rows keep their own colours.